The folder monitor mishandles files and folders whose names are not valid UTF-8, such as a name made with Latin-1 bytes. Every path it keeps, saves and sends to the mirror is text, so such a name turns its bad bytes into U+FFFD. The result names no file, or names a different real file that happens to carry that replacement character. The wanted outcome: such entries, and everything below them, stay out of the listing and the saved state. No other file is ever taken for one of them. Each is logged once, readably, for as long as it stays in the tree.

Today `TRecursiveSearchThread::percorre` reads each entry with its raw bytes and classifies it with `tipoEntrada`. Anything that is not `Tipo::Outro` goes into `entradas` and from there into the listing, which becomes QStrings. A name like "caf\xE9.txt" decodes through `QFile::decodeName` to "caf\uFFFD.txt". Hashing or reopening that text then misses the file. Worse, it may hit a real file that is literally called "caf\uFFFD.txt", so two entries collapse into one, or one stands in for the other in the state and on the server. A folder with such a name is walked too, so its children inherit a path that cannot be opened again.

The test for whether a name is safe is whether it round-trips: encode the decoded name and compare it with the original bytes. I do the check per entry name rather than per full path. The parent was already accepted, so a bad folder is caught at its own level. I skip it without walking it, which keeps its contents ("dentro.txt") from ever showing up. It only applies to files and folders; special entries are dropped anyway. The skipped paths stay as QByteArray in a new list on the thread. I hand them to `buscaTerminou` together with the unreadable folders when the search ends, since converting them to QString would lose exactly the bytes I want to report.

Logging once per name needs memory across passes. The monitor keeps a set of names already reported. At the end of each pass it logs only the new ones and then replaces the set with what was present this pass. That way a name that disappears and comes back is logged again, and the set does not grow forever. For the log text, a plain decode would show U+FFFD again, which is useless. So I write a small formatter that walks the bytes, keeps any well-formed UTF-8 sequence whose decode round-trips, and writes every other byte as "\xHH" in uppercase hex. Then the log shows "caf\xE9.txt" and "pasta\xFF".

In another part of the project, the state file's escaping also needs a look. A QString holding an unpaired surrogate has no UTF-8 form, so writing it breaks the round trip. Having it escape lone surrogates as "\uXXXX" and decode them back keeps any field exact. The header comment should state the new rule, and the header gains the new members and the changed `buscaTerminou` signature.

The test should build a Latin-1 file and a folder with a 0xFF byte containing a file, plus a real "caf\uFFFD.txt" and an ordinary file. Only the two good files may appear in events and in the saved state. The U+FFFD entry must keep the hash of its own content, and the state read back must match. After a change and further passes, each bad path should appear exactly once in the log, in its "\x" form, and "dentro.txt" never.